The data center can only register DTUs, open a virtual COM port and ping. It cannot forward a DTU's upstream data to that port bridge, drive the extension ports and I/O, read analog values, read or write or reset a DTU's configuration, store user texts, or take a camera snapshot. Operators need these commands to manage devices remotely.

Today the TDataCenter interface stops at BuildStatusPage and OpenVirtualCom before the ping and watchdog section. Nothing on it relays a channel's incoming payload to its virtual serial bridge, and the extension and configuration commands are missing entirely. I am declaring them here as one group, directly after OpenVirtualCom, because most of them send to the DTU. They return whatever RemoteSend returns, plus -4 when an argument such as comId, onOff or the I/O mode is out of range. SetUserInfo is different. It only stores text on the DTU record, with 0 for AddrText, 1 for InfoText and 2 for UserPage, so it returns -3 for an unregistered id. GetPic returns nothing and does nothing for an unregistered DTU. RelayToVirtualCom takes the TDTUChannel directly, since the caller already holds it.

The test double of TDataCenter needs matching stubs so that other test targets still link. The stubs return -3 from the int commands and leave the void ones empty. Real tests should pin down the -4 range checks and the -3 for an unregistered id in SetUserInfo, that GetPic is silent for an unknown id, and that the relay writes to the bridge only when one is open.